Committing outputs only notices a target file that appeared after its output was opened. It misses one that was swapped or replaced in the meantime. The commit should replace nothing except the file the user was asked about. It should also report old files it could not remove, so nothing is left behind silently.

Right now PlaceOutputs takes the outputs and either places all of them, throws FileError after putting earlier ones back, or returns the output whose target has appeared since it was opened. The run asks about replacement up front by checking FileExists on each path. That means a target that existed then but was replaced by a different file before the commit would be overwritten without anyone being asked. Opening an output now records what stands at its path, so PlaceOutputs should compare against that record and return any output whose target is no longer the recorded file. CommitOutputs then asks again through mayReplace, and on yes calls KeepWhatAppeared.

Once every output is in place, an old file that cannot be removed should not fail the run. I'll add a std::vector<std::string>& oldFilesLeft out-parameter, which CommitOutputs passes in from the run's summary. The header needs <string>. Both platform implementations of PlaceOutputs have to take the new parameter. The POSIX one still needs a look to check that the file it swaps out is the recorded one. OutputFile::Commit can pass a throwaway vector.

Tests should cover four cases: a target that appears, and a target replaced by a different file, each returning that output; a target that is unchanged, which places quietly; and an old file that can't be deleted, whose path ends up in oldFilesLeft.